The platform timer wakeup sometimes fires early and then wakes the event loop a second time to cover the rest of the period. A quiet collage viewer is meant to do next to nothing at idle, so each requested wakeup should fire exactly once, when the timer is actually due.

Today set_timer_wakeup picks Qt::PreciseTimer only when delay_ms is under PRECISE_BELOW_MS (20 ms). For anything longer it uses Qt::CoarseTimer, on the reasoning that 5% slack on a long delay costs less than a frame. The slack can go either way, though, so a coarse timer may fire before the program's own timer is due. The loop then finds nothing ready, re-arms for the remainder, and wakes a second time. Idle delays are now getting longer, because the viewer's scan pause can grow up to MAX_QUIET_SLOWDOWN times while a folder stays unchanged. That means coarse timers are being used for exactly the idle waits where an extra wakeup matters most.

I could try to keep coarse timers and compensate, for example by padding the delay by 5%. That would turn an early wake into a late one and is fragile. Switching to PreciseTimer for every delay is simpler and removes the constant, at a probably negligible cost for one timer. The ms clamp to INT_MAX stays as it is. A test should probably check that one wakeup of a given delay invokes the callback only once and not before it is due, though that may need a real event loop.